Mouse look still jerks the view in two situations. First, with an absolute pointing device whose echo of the entry warp never arrives, the pointer keeps reporting steady steps toward home. Those steps can be read as the warp having held, which makes the view jump. Second, when warps do hold, Wine can report the entry warp's own motion a second time, late. That duplicate is measured as a long jump from home. Each motion should turn the view only by how far the pointer really moved, and a repeated warp report should turn nothing.

Today the tracker plans a motion with `planMotion`, and its `MotionPlan` carries a `turns` flag beside `from` and a `warp` flag beside `to`. `PointerTrack` keeps the entry warp's target only in the Probing, Echoed and Relative phases, so once the track settles in Home, nothing remembers where that warp went. A late second report of it, such as {1219, 659} after the pointer has gone home, is probably measured from home as a huge turn and warped back. Separately, while Probing waits for the echo, a self-moving absolute pointer walking in {30, 15} steps can come near the target and probably be taken for the warp's own motion.

I'm keeping the target for good as an optional, present from the first entry warp onward, and ignoring a motion that lands exactly on it whenever it would measure as a jump. In Home that means everywhere except home itself. While probing, a nearer motion only counts as the warp holding if it is a real jump from the last position, not a short step. After a handful of motions with no echo, the track gives up and measures relatively. I'm folding the turn and warp flags into optionals, `from` and `warpTo`, and renaming the entry point to `trackMotion`. A default track now starts Away, so the mouse-look caller has to seed its track as Home explicitly to keep measuring from home.

The test table grows two cases. In the first, an absolute device warps toward HOME once and then, with the echo lost, every later step turns exactly {30, 15} from the one before and sends no warp. In the second, warps hold, and a repeated report at the entry target in the middle turns nothing and warps nothing, while the motions around it still measure {5, 0}, the one before from the entry target and the one after from home, and send the pointer back. The loop reads the optionals, using NO when either is empty.